The screenshot generator for the Paraguayan Spanish localisation captures the main window and the help window, but not the settings dialog. That dialog has Spanish labels too, and its wording is being revised, for example "placas" becomes "chapas". Reviewers need a current image of it. The picture should show believable values: a tidy path to the engine's binary folder, a dedicated pictures folder as the image location, and a non-default recognition-accuracy percentage. It should be captured the same way the help window already is.

Right now the screenshot program writes a temporary MORVASK_OCR.ini. Its CONFIG_FILE and RUNTIME_DIR are built from applicationDirPath plus "/../bin", and LOCAL_IMAGEM points at the bare temporary directory. Those values never showed up in a picture, so it did not matter. Once the settings dialog is captured, the raw "/../bin" segment and the random temp root end up in the image. I can run the bin path through QDir::cleanPath and point LOCAL_IMAGEM at a "Pictures" subfolder of the temp dir, creating it with mkpath so the dialog shows a folder that really exists.

The help capture arms a QTimer::singleShot before triggering actAjuda. The timer fires inside the modal run, grabs activeModalWidget, saves it and closes it. The settings dialog, opened with actConfiguration (F12), is modal too, so I can turn that block into a small lambda that takes the output file name and call it before each trigger. Because each trigger blocks until its dialog closes, the second timer is only armed after the help window is gone, so the two grabs cannot mix up their targets. The 300 ms delay stays the same for both.

Before opening the settings I set PORCENTAGEM_ACERTO to "86" through FormConfigura so the field shows a real value instead of a default. I still need to check that FormConfigura exists by this point and that the dialog reads this value when it opens. The spanishLabels test for gbOCR changes to "Lectura de chapas", so the translation file needs the matching string.